The cue rows only ever have one current cue. Clicking or pressing a key just moves it, so several cues cannot be chosen for row operations like delete, duplicate, merge or move. Shift should extend the selection with clicks and keys, and Ctrl-click should toggle a cue in or out. Home and End should jump to the first and last shown cue. This matters because working on many cues one at a time is slow.

Today `keydown` works out a view position from `qsel`, changes it for page and arrow keys, and assigns `qsel = viewcue(pos)` for any code at all. An unhandled key falls through `default` and still rewrites `qsel`. `rowclick` and `scrollto` also set `qsel` directly. With a real selection on the document side (`selectcue`, a `selectmode` of only, extend or toggle, and a `cueselection` stored next to `qsel`), every path that moves the current cue has to go through `selectcue`. Otherwise the chosen set and the current cue drift apart. So `keydown` gains an `extend` flag for Shift, and `rowclick` takes a mode. `scrollto` always selects the cue alone.

In `keydown` I add `key_home`, which goes to position 0, and `key_end`, which goes to `viewcount() - 1`, the last cue rather than the empty row. Unknown codes now return early so they leave the selection alone. Before calling `viewcue` I clamp the position to 0 through `viewcount()`, so keys stop at the empty row below the last cue. Without Shift, I call `selectcue` only when the cue actually changes. That way pressing Down on the empty row does not throw away a multi-selection for no reason. With Shift, I always call it so the range is recomputed.

The key codes for Home and End and their Qt mapping and names go in alongside. The callers that pass Shift and Ctrl still need a look.

Tests should pin down these cases:
- Home lands on the first shown cue and End on the last.
- Down past the end stops at the empty row.
- Shift+Down extends the selection from the anchor.
- An unmapped key changes nothing.
- Each `rowclick` mode selects the cue alone, extends to it, or toggles it as expected.